Recording a macro or capturing a key has no way to read the connected keyboards' and mice's own input, because the app-level device list does not expose where those products' input comes from. Recording and key capture should be able to reach the connected key products' input, and do nothing special when no devices exist.

The DeviceList interface is the app's abstract view of the connected products. It offers class rows, per-family firmware versions with empty defaults, audio listeners, and the lighting server. Nothing in it says which input event nodes belong to the products. The main window wants to give macros::InputGrab a source of device nodes, and it only holds services_.devices. So the question has to be answerable through this interface.

I'm adding a virtual InputNodes() const that returns a vector of std::string and defaults to empty, in the same style as FirmwareVersions(). That means other implementations and test doubles keep compiling. The file also needs to include <string>. The real list overrides it and collects nodes only from connected key products, so a pad or headset leaves its nodes to the desktop.

A test should pin down that the base returns empty, that non-key products contribute nothing, and that a disconnected product's nodes drop out.